A SongBook scan that adds many songs commits them in batches over the listings and discs files. After the first commit, the keys that allow duplicates are maintained record by record for the rest of the scan. On large libraries this makes the scan slow. Those keys should be built once, at the end of the run. Every batch must still be whole if the scan fails or the machine crashes partway. A failure to build the keys at the end should be reported as a scan failure.

Today `Mp3gScan::run` calls `begin()`, scans the folder, and commits the last open batch, and each batch commits along with its keys. The engine defers the duplicate-allowing keys only within a single transaction. From the first commit on, each later add therefore pays for index upkeep. The record files now offer `bulkAdding(true)` to carry that deferral across commits. At each commit the file records in the same transaction which keys it still lacks, and a later open for writing builds them after a crash. So I switch it on for SBK and SBD before the scan and switch it off afterwards; switching it off builds the keys. I turn it off even when `begin()` fails, so the files never stay in bulk mode. For each file I check `rt::errorCode()` after the call and report "The SongBook's keys could not be built" through `fail`. That probably fills `scan_.failure`, which makes `finishRun` skip its index rebuild.

The comment in `Builder::finishRun` no longer holds, because batches no longer commit with their keys. After a failure the keys are either built by the scan or named by the file for the next open to build. I reword the comment to say that. Tests should check that the index count is unchanged and that the pending-keys entry is empty after bulk adding across several commits, and that records then read back in key order.